The font chooser's sample line is drawn on the dialog's own background, not on the colour the text will actually stand on. A light text colour picked for a dark pane (such as the kibitz area) becomes hard or impossible to read in the preview. The sample should show the chosen font and colour on the real background of the pane being styled, so what the user sees is what they get.

Today FontChooserDialog takes only the preset ChosenFont and a parent. The sample_ label gets a styled frame and centred text, and showSample puts the text colour into its palette. The label is never given a background of its own, so it shows the dialog's window colour. The chooser has no way to know the target pane's colour, because FontChooser::chooseFont does not carry it. I'll add a qint32 background to the interface, to QtFontChooser, and to the dialog constructor. In the dialog I'll turn on autoFillBackground for the sample and set its palette's Window role to that colour, converted to a QColor.

showSample also calls setPalette on the sample. I need to check that it starts from the sample's current palette, so the Window colour survives each refresh. A plain constructor default for the background would hide callers that forget to pass it, so I'm making the parameter required. The constructor loses explicit because it now takes two required arguments. FontSamples::chooseFont must take the background and pass it through, and its callers have to supply the colour of the pane each sample group belongs to. ScriptedFontChooser should record each background it receives, so a test can check that choosing a font for a given group hands the chooser that pane's colour.